The configurator has no service mode. The serial number and debug boxes stay hidden, and the Service menu of the memory transfers can't be reached, so a technician has no way to get at them. Service staff need to be able to turn these on at startup with a command-line option, `--service`, or with the environment variable `ZENTRA_SERVICE=1`. Ordinary users should still get the normal configurator window.

Right now main builds the command-line parser with four options: simulate, port, access codes and connect. It then constructs TformMain and shows it. The window constructor hides StopTime and BtnWriteXEEPROM outright and fixes the client area at 1016 x 593. Nothing ever turns the service boxes on. I am moving those boxes into a service view with a SetServiceMode switch on the window. That switch shows or hides them, and FixWindowSize grows the window by their height. So main needs only two things: one more option, and a call to SetServiceMode before show().

The call goes before show() so the size is already fixed when the window first appears, though the constructor's centring has already run by then. I could re-centre afterwards, but I leave the centring to the constructor. I treat the environment variable as on only when its trimmed value is exactly "1". Any other value leaves service mode off, as does an unset variable, so "0" or "true" do not switch it on. The help text names both ways of turning it on. The header comment gets a line for the new option too.

Tests should check that the default window keeps the service view hidden and that GroupBox10 and GroupBoxSerialNumber are not visible. A test with service mode on should show them and make the window taller.